The control server and the FTP server each keep their own copy of the bookkeeping for clients that can give way to a newcomer: the per-client record with busy/evicted/idleSince/fd, the count of clients not yet given up, and the code that evicts whichever client has been idle the longest. The two copies are nearly identical. Any fix to the eviction logic has to be made twice and can drift apart. I want one shared definition that both servers use, with their behaviour under the connection limit left as it is.

In the control server, Impl::Connection holds a mutex guarding busy, evicted, idleSince and fd, plus the thread and a done flag. LiveConnections counts the entries that are not evicted. EvictLongestIdle finds the non-busy, non-evicted entry with an open fd and the oldest idleSince. It rechecks that entry under its lock, marks it evicted and shuts down only the read side. The connection's own thread still closes the fd. The FTP server's SessionHandle, LiveSessions and EvictLongestIdle do the same thing with fields in a different order and different comments. The duplication is the whole problem.

I'll move the record into a ClientSlot type in its own header. The two helpers become free functions, LiveClients and EvictLongestIdle, and they take the container of slots. Each server keeps its local name as an alias, Connection and SessionHandle, so Serve, Reap and the per-thread code that touch the fields compile unchanged. A common base class or a template mixin inside each Impl is another option, but the helpers only need the container, so free functions are simpler. The helpers should accept whatever container both servers use. The loops need stable element addresses, so it is probably a std::list; I still need to check the type. The FTP helpers say they are called with the server mutex held, and that rule must stay with the caller. The shared helpers should take no outer lock themselves. The accept paths then call LiveClients and EvictLongestIdle directly. Each server keeps its own limit and its own refusal: the control server closes the fd, and the FTP server sends 421 first.

The logic must stay exactly as it is: the recheck after the scan, the SHUT_RD rather than close, and idleSince defaulting to Clock::now() at construction. Clock must be visible in the new header. Tests should check three things for each server. At the limit, a new client evicts the longest-idle one. When every client is busy, the new one is refused. An evicted client's read wakes at once while a reply already on its way still arrives.